The staff-space height of 5.9 is written out as a bare literal in many places: bar geometry, layout, time and long-rest views, and test fixtures, including the tie-view tests. Each copy can drift from the others. Every place that means "one staff space" should draw on a single shared definition, so a change to the staff metric is made in one place.

The tie-view band test lists cases of width, height and flip direction. The flat arcs at width 40 and the short ovals at width 10 use a height of 5.9. That 5.9 is the staff space, the same value TOVBarGeometry::kStaffSpace and the layout's kStaffLineDistance hard-code, and TOVLongRestView keeps its own local kStaffSpace. Because the tie cases repeat the number instead of naming it, the link to the real staff height is invisible. If the metric changed, the test would quietly go on checking a height the app no longer draws.

I'll point those four cases at TOVStaffSpace from model/TOVStaffMetrics.h. I'm leaving the heights 5 and 2 as plain numbers, because they are arbitrary sizes and not staff metrics. The reformatted initializer must keep all eight cases in the same order, with both flip directions. The assertions don't change, so the test still pins down that the band is one unit thick in the middle and curves away from the ends, now at the staff-space height. I'll still need to check that the header gives TOVStaffSpace a value usable in an aggregate initializer for a double field.